Each test suite makes its own throwaway folders and reads files back in its own way. The sim harness has its own temp directory class and file reader. Another game test builds a /tmp folder by hand and never removes it. This should all go through one shared test-support helper, so cleanup behaves the same everywhere. Tests should also follow the headers that moved from platform/ to winapi/ and hosts/shared/.

Today simtest::TempDir creates a folder with mkdtemp under the system temp directory and removes it with remove_all when the object goes. Separate ReadAll and ReadFile helpers read a whole file into a string. The game test suite uses mkdtemp on a "/tmp/kawauo-game-test-XXXXXX" pattern and then chdirs into the folder. That folder is never deleted, and the fixed /tmp path skips the system temp lookup. I am dropping TempDir and the local readers in favour of testsupport::TempFolder and testsupport::ReadText. The harness header includes the support header, so sim tests get it through that one include. The "kawauo-sim" prefix stays as it was.

The game suite needs more care. The process works inside the folder, so removing the folder while it is still the working directory would pull the ground out from under it. For that reason the static holder saves the starting path and steps back to it before the folder goes.

This BMP case file also switches from platform_internal.h to winapi/cp932.h. Its cases header moves from tests/platform to tests/winapi.

Each test should still find 32 other pictures. No temp folders should be left behind after a run.